The helper claims to open images with the requester's own rights, but the tests only check ordinary file permissions. Some files are reachable only through capabilities the helper holds: another process's /proc cwd or root links, and PCI configuration space, where the kernel returns the full contents only to an opener with CAP_SYS_ADMIN. A local user naming such a path must be refused, or in the PCI case get only what that user could read. Nothing may be written to the stick, and no digest may be confirmed. We need tests that pin this down.

Right now the fixture has `stranger_writes`, which builds a write request for the test stick from an image path, a SHA-256 and a size. It then runs the installed application under `setpriv` as uid 65534 against the bound socket and returns the answer. The existing `ImagesAreOpenedWithTheRequestersOwnRights` test uses it for plain permission cases. Those cases all fail on ordinary mode bits. None of them depends on a check that the kernel makes against the opener's capabilities rather than the file's mode, so a helper that resolved or read a path with its own credentials could still pass them.

I want three cases where only the helper's capabilities would succeed. The first is `/proc/<pid>/cwd/image.iso` for a root `sleep` whose working folder is a 0700 folder; the image inside it is 0644. The second is `/proc/<pid>/root/...` for a process that mounted a tmpfs over a folder in its own private mount namespace, where the test's namespace sees nothing. Following those links needs ptrace-style access to the target, which uid 65534 lacks. For both, I expect exactly "protocol: I/O error: Permission denied", both with the right digest and with the digest of "x". That way the answer cannot tell a hit from a miss, and the sink must not exist afterwards. The third is the first PCI device's `config`. The kernel decides how much to return from the opener's capability, so root sees more than the unprivileged 64 bytes. If the user names it with root's size and digest, the answer must start with "protocol: size mismatch: expected <root's size>, actual ", and again nothing reaches the sink.

These processes need time to set up. I add `started_when`, which takes a started `Child` and polls a readiness predicate up to 500 times with 10 ms sleeps: for the cwd case, that `/proc/<pid>/cwd` reads back as the locked folder; for the other, that the image is visible through `/proc/<pid>/root`. The `Child` is stopped when dropped, so the `sleep 60` processes do not outlive the test. `unshare -m --propagation private` keeps the tmpfs mount out of the test's namespace, and the shell copies a plain image in and sets it to 644. The only barrier left is then the /proc link, not the file mode.

Several details matter. The fixture folder is set to 0755 so that the stranger can traverse it at all; otherwise every case would be refused for the wrong reason. The PCI part returns early when `/sys/bus/pci/devices` is empty, since containers and some machines have none. The directory list is sorted so the choice is stable. I assert that root reads more than 128 bytes so the case actually discriminates.

I also split `stranger_writes`. The part that runs the stranger becomes `answer_of_stranger`, which takes a finished request string, and `stranger_writes` just builds the request and delegates. Other tests can then send hand-made requests through the same path. I pull in the checksum header for `sha256_hex`, and probably the loop-device, polkit and USB-stick support headers for neighbouring tests. I add inotify as well; whether all of these are used here needs a check against the rest of the file.

On the helper side, it probably must open the image under the requester's credentials for the whole open and read, not merely check access beforehand. I still need to look at whether it already does that for the /proc and sysfs cases. The tests pin the observable contract: an identical refusal text, no digest confirmation, a size mismatch for PCI config, and an untouched sink.